Random sources are still scattered across layers. The board and its tests reach for generator types inside the rules namespace, and when no source is passed, the board falls back to a process-wide generator that it reseeds from the system clock each time one is built. That hidden reseed makes dealing depend on timing and shared global state. It also ties the board to the platform clock. I want one engine-level notion of a random source for rules, boards, tests, fuzzers and tools. I also want a default board to deal from the main thread's sequence rather than reseeding a global from the clock.

Today CHoneyComb takes a rules::RandomSource pointer that defaults to null. When it is null, the constructor calls rules::StdRandomSource::Instance().SeedFromClock(platform::SystemMs()) and then uses that singleton. The comment there explains the system clock was chosen because the first board appears at almost the same moment in every run. So each default-constructed board reseeds shared state, and what it deals depends on when it is built. The rules tests also carry a case, SameMillisecondKeepsTheSequence, which pins this reseed behaviour against std::srand/std::rand. The validation test builds a BoardModel on the singleton only to check that it throws.

The cause is that randomness lives in the rules layer and the board has to assemble a seeded generator itself. I want the random-source types to be engine-level and named without a namespace: RandomSource, LcgRandomSource, ScriptedRandomSource. The board's fallback becomes the main thread's sequence, reached through MainRandom() from engine/random/main_random.h. The constructor then shrinks to a single line, `if (!random) random = &MainRandom();`, and the include of platform/clock.h can go. How MainRandom is seeded and owned is the engine's business. I still need to check that it is seeded once at startup and only used from the main thread, as its name suggests.

I could keep StdRandomSource and just move the reseed out of the constructor. But that leaves a global std::rand-backed generator that any caller can reseed underneath another, and it keeps the clock dependency close to the rules. Making the main sequence the single default is simpler and keeps boards that are given an explicit source fully deterministic. That is what every test, benchmark, fuzzer and corpus generator already does.

Some edge cases follow. Boards built without a source, typically the real game, now share one sequence and no longer reseed it, so two boards built in quick succession keep drawing from one continuing sequence, as two built in the same millisecond already did. The validation test must still reach the invalid_argument throw, and a ScriptedRandomSource works there because the config is rejected before any draw matters. Save/restore tests deliberately deal the second board with a different seed, LcgRandomSource(99 + kind), and then expect LoadState to reproduce the colours. That should keep working, since only the type name changes.

Everything that names rules::LcgRandomSource, rules::ScriptedRandomSource or rules::RandomSource has to move to the unqualified names. That covers the board screen tests (Make's parameter, the scripted fixture member and each local generator), the header's constructor signature and its comment, the .cc constructors, the board and model fuzzers, the benchmark, and the saved-board corpus writer. The SameMillisecondKeepsTheSequence test goes, along with the cstdlib include that only it needed. Any remaining StdRandomSource users elsewhere still need a search.

For tests, the existing ones should keep pinning the behaviour that matters. Fixed LCG seeds should give reproducible whole computer games for every kind, scripted sources should drive wave timing exactly, and save/restore should be independent of the restoring board's seed. Missing or refused sections should still report configuration errors with no cells. A test for the default path would be worth adding: construct a board with a null source and check it deals without touching any clock.